A user preset file is plain XML, and people share and hand-edit them, so a tap can carry any number: a time of 99999 ms, a level of 12, a pan of 7, or negative values. A preset like that should not make the offline renderer produce something louder, later or wider than the plugin allows. Each out-of-range tap value should act as the nearest value in range: time from 0 to 2000 ms, level from 0 to 1, pan from −1 to 1. The output should be the same as for a preset that gives those limits directly. The renderer test suite should pin this down end to end.

The renderer tests already cover loading presets through the command line. Using a preset folder with --preset, they check what happens when a preset cannot be found or saved. What they do not check is what a user preset's tap values turn into once they reach the audio. Elsewhere in the project, the tap store is being made to clamp tap time, level and pan into range and to refuse non-finite values. The preset manager tests expect 99999 ms to be stored as 2000, a level of 12 as 1, a level of −3 as 0, and a pan of 7 as 1, with the preset still reading as not dirty. Those tests stop at the stored raw value. I want a test that shows the rendered file follows the same rule, so a future renderer path that skips the store's clamping gets caught.

I could check absolute sample values for each extreme, but comparing renders is stronger and simpler. I'll render four presets: one past the upper limits (99999, 12, 7), one at the upper limits (2000, 1, 1), one below the lower limits (−50, −3, −7), and one at the lower limits (0, 0, −1). Then I'll require the out-of-range renders to match their at-limit twins bit for bit, using juce::exactlyEqual on every sample. Matching exactly rules out any slight difference in how the clamped value is applied, and it avoids tolerances. I'll collect the buffers in a std::map keyed by name, so the file needs the map header.

Each preset is the existing plain echo entries plus tap 1 enabled with the given time, level and pan. A small fixture, TapsOutOfRange, derived from PresetOptions, writes that preset. The input is a stereo 0.5 impulse at sample 1200 in 9600 samples of silence. The tail of 2.5 s leaves room for a tap at 2000 ms.

Equal renders alone could both be silent or broken in the same way, so I'll also check that the at-limit render actually contains the tap. At a 48 kHz rate, 2000 ms is 96000 samples, so the tap should land near sample 1200 + 96000. I'll search the right channel for its peak, starting 100 samples past the plain echo's region (1200 + 4800 + 100) so the main delay's echo doesn't win. I'll allow ±2 samples for interpolation and require a magnitude above 0.25, given a 0.5 input at level 1. The left channel around the tap must stay below 1e-4, which confirms that full right really is right-only. Before indexing, I'll assert the render is long enough to reach that sample.

The lower case with level 0 has nothing positive to check beyond equality, and that is enough: both renders should just be the plain echo. Non-finite values such as "nan" in a preset belong to the store and timeline tests, not here. Each render's exit code gets asserted, with stderr and the preset name in the message, so a failure is easy to read.